When a skinned form runs in client mode, the mouse does not reliably find skin objects such as buttons: hovering over a button's place on screen does not make it the active object once the form has been moved. In client mode, object rectangles are in client coordinates, so hit testing and screen placement of glow layers and menus should go through the form's client origin, wherever the form is. I want client-mode objects found under the cursor and opened at their real screen position, and an integration test that pins this down.

The integration suite builds skinned forms through MakeSkinned, and the call here passes true as the last argument, which I take to be client mode. In that mode each object's ObjectRect is in client coordinates. The hover path probably maps the cursor through the window origin, or through a client origin captured at creation time, so a form moved to somewhere like Bounds(300, 200, 820, 602) misses its objects. WindowToScreen, which places glow layers and menus, probably has the same offset problem. I still need to read the mouse mapping in the engine and fix it so that it goes through the form's live client origin before comparing against ObjectRect. The test works from there.

For the test I want to avoid hardcoding a button index, because skins differ. I scan ObjectList for the first object that is not a caption, is enabled and visible, is not rolled up, and has a non-empty rect. Its centre must also not be inside the rect of any earlier object that is not rolled up. That matters because the caption spans the top of the skin and earlier objects win the hit. I also assert InActiveArea at the centre in object-local coordinates, so a shaped or masked button cannot give a false negative.

I then move the mouse to Form->ClientToScreen(centre), run one tick, and expect ActiveObject to equal that index. A second check pins WindowToScreen(centre) to ClientToScreen(centre). That ties the placement of popups to the same origin as the hit testing, so the two cannot drift apart again.